The tree-growing tests only ever run the grower on a single thread. The grower can evaluate the features of each top-level search on several threads, yet no test checks that it builds the same tree and reports the same progress when it does. The whole grow-tree suite should run twice, once on one thread and once on two, with identical expectations, and the two runs should be clearly named in test output. That way a threading difference that changes leaf counts, branches or progress events is caught instead of slipping through.

Today every grow-tree case is a plain TEST that calls MakeGrower(*run) and then GrowTree(). The helper passes a fixed thread count of 1 to the TTreeGrower constructor. The constructor already takes a thread count, but the tests never give it anything other than 1, so the multi-threaded feature evaluation path never runs under these expectations: the leaf count, the shape of the root's branches, Terminal flags and the progress events captured by RecordingSink.

The gap is simply coverage. Each case here carries exact numbers, such as three leaves staying closed because 3 + 2 - 1 = 4 is not below N = 4, or a leaf closing when z varies but does not lower the errors. These are exactly the results a threaded search must reproduce, and any ordering or reduction mistake across threads would most likely show up as a different split, a different tie-break or a different sequence of "Shown" progress events.

I'll make GrowTreeTest a TestWithParam<int32_t> fixture and change each case to TEST_P. The suite gets instantiated under the prefix Threads with the values 1 and 2, and each case passes GetParam() to MakeGrower. I could write separate single-threaded and two-threaded copies of each case, but that doubles the file and lets the copies drift apart. A value-parameterised suite keeps one set of expectations and states plainly that the result must not depend on the thread count. Two threads is enough to exercise the parallel path. Higher counts would add little on tables this small.

The shared test helpers need work alongside this. MakeGrower gains a threads argument that defaults to 1, so any caller I don't touch keeps working. A ThreadsName printer names the instances OneThread and 2Threads, so a failure points straight at the thread count instead of a bare index. I'll import ThreadsName with a using-declaration next to the others. The split-search tests get the same treatment. There, a ThreadedSearch owns a TFeatureWorkers only when threads > 1 and hands its pointer to TSplitSearch. Because the search has to outlive the result, whose records its threads made, Searched holds it through a unique_ptr.

On edge cases: the one-node tree has only a single leaf and no split, and the first search is taken whole even at the budget. Those paths may barely touch the workers, but running them on two threads is still cheap and confirms that spinning up workers doesn't disturb trivial growth. Progress events deserve particular care. If threads report to the sink, the recorded order must stay deterministic, and the existing Shown expectations will hold the implementation to that. I should also check whether the grower builds its own workers per top-level search from the thread count it receives. That probably happens in TTreeGrower, and it's worth a look to make sure a count of 2 actually produces parallel work rather than being quietly clamped.

What the tests must pin down is equality across parameters. For both 1 and 2 threads, the same LeafCount, the same branch counts and intervals, the same Terminal state and the same progress event list are expected. Any case that passes on OneThread but fails on 2Threads is a threading bug in the grower or search, not something to loosen the expectations for.